The end-to-end harness can only test under Openbox, which it starts and stops inline. Players run other window managers, and the game's out-of-sight pause has to work under all of them. Today it is checked under one only. I want the tests to run under a window manager chosen from the environment, falling back to Openbox when none is named. Tests should be able to ask which manager is running, whether it can minimise, and whether it has put a window away. They should also be able to show another workspace. Windows that belong to the manager, and an undecorated splash it never frames, must not confuse the window listing.

Today the XServer constructor starts Openbox itself when a window manager is wanted. It sets HOME and the XDG folders to a scratch directory and writes an rc.xml with a top margin when a panel is asked for. It then waits until Openbox has set _NET_SUPPORTING_WM_CHECK on the root and touched a ready file from its --startup command. The destructor sends SIGTERM and falls back to SIGKILL after five seconds. All of this is Openbox-specific: the ready signal, the margin config and the teardown. The test for the out-of-sight pause also assumes xdotool's set_desktop_for_window and windowminimize work as Openbox answers them, and it treats "no windows listed" as "put away".

I mean to move the manager-specific knowledge behind a WindowManager class in a separate header, window_managers.h. The harness only creates it with testWindowManager(), the display, logDir_, the panel height and our connection. It then asks the object for its name(), whether it minimises(), its workspaceCommand() and whether a window isOwn(). wm_ becomes a unique_ptr<WindowManager>, and the destructor just resets it. Teardown then belongs to the object. windowManagerReady leaves this file, since each manager has its own way of saying it is ready. An alternative would be a switch on a name inside XServer, but that would spread each manager's quirks over several methods. One class per manager keeps them together. I also add startWindowManager(panel), which resets the old manager before making the new one. Tests that restart a manager, as a desktop does, then never run two at once.

The window listing needs two fixes. Mutter leaves a window without decorations unframed for good. The old rule, which skips a window whose client equals its top-level child as "not framed yet", would hide the splash forever. So I add undecorated(), which reads _MOTIF_WM_HINTS. It needs 32-bit format and at least three items, the decorations flag set in the first item and decorations zero. Only such windows are exempt from the skip. Managers like a desktop environment also map windows of their own, such as a panel or task bar. Those must be dropped when either the top-level child or the client is the manager's.

"Put away" needs its own test rather than an empty listing. A compositing manager keeps a minimised window mapped. So putAway() first accepts WM_STATE Iconic or _NET_WM_STATE_HIDDEN whether mapped or not. A still-viewable window is otherwise not away. An unmapped one counts when it is Withdrawn, as i3 does with a hidden frame, or when its _NET_WM_DESKTOP differs from the root's _NET_CURRENT_DESKTOP. Missing properties must not count as away, so empty vectors fail the last comparison. If XGetWindowAttributes fails, I return false.

otherWorkspace() runs whatever command the manager gives under Child, with PATH and DISPLAY. It logs to xdotool.log, asserts that the command exits and expects its exit code to be 0. canMinimise() lets the test skip the minimise case under i3. The failure log copy in the fixture picks up wm-<name>/wm.log, so each manager should write there.

On the game side, the Expose event filter in MainWindow gives way to desktop::SightWatch, presumably because Qt's exposure is not a reliable signal under every manager. The test now uses one run for both absences. It waits for putAway and then pings with answers(), so the game has handled the manager's notice before the window comes back. It should pin down that the game comes back paused with its crates kept, under each manager that QUIBBIX_TEST_WM selects.